The test that checks lazily computed highlighter ranges against a full scan only exercises line inserts, deletes and in-place edits. Replace All, however, changes many lines in one step, and its undo rebuilds those lines in bulk. That path is not covered, so stale ranges after a replace-all or its undo, especially below the painted screen, would go unnoticed. The random edits should include a replace-all over the whole file, sometimes followed by undo, and the ranges read afterwards must still equal a full scan.

The test RangesReadOnDemandEqualAFullScan opens a large file painted only to its first screen. It applies random edits chosen by `rng() % 5`: inserting a piece as a new line, appending a piece to a line, and a few other cases in the remaining branches. It then compares ranges read at random lines with FullScan, both with a highlighter that carries line state and with one that does not. All of these edits go through the string list one line at a time. Replace All is different: it edits many lines in one step, and its undo restores them the same way. Every line it touches, including lines never scanned, has to reach the range bookkeeping. Nothing in the test checks that today.

I drive the edit through `s.Ed.SearchReplace` rather than imitating it with `lines->Put`, because the bulk path is what I want to pin down. That needs a plain TRidEderSearch set as the engine, and options with ssoEntireScope and ssoReplaceAll. Patterns come from the first four pieces (braces, "x", "{ y }"). Replacements come from "x", "{ y }" and "", so a replace-all can open or close braces far below the screen and shift the carried state.

Growth has to stay bounded. No replacement holds more copies of its pattern than the pattern itself, so repeated rounds do not blow up the text. The undo runs only when something was replaced, so it reverses the replace-all and not an earlier edit, and it runs on half of those occasions. The switch widens to six cases, which also reshuffles which cases land in the default branch. The test should show that after a replace-all, and after its undo, ranges at random lines still equal a full scan in both state modes.